The pty-backed device simulator can't imitate a receiver that disappears mid-session, such as a pulled cable or a receiver switched off. Without that fault, the tool's handling of a lost link during downloads and AT exchanges can't be exercised against a real serial device node. Add a "device vanishes" mode that cuts the link a set time after the host first sends something, or after the host's bytes contain a chosen trigger text.

Today PtyRunner::Run just loops on Step(20) until the stop flag is set, and Step reads whatever the host wrote on the master side and spreads those bytes over their line time. Nothing can end the session from the device's side. I'll keep the configuration in the header as a delay in milliseconds plus an optional trigger string, with -1 meaning off. When the mode is on and has not fired yet, Step appends the host's bytes to a small rolling buffer. It stamps MonotonicNs() once the trigger appears, or on the first read if there is no trigger. The trigger text can arrive split across reads, so I search the buffer rather than each chunk. Once the buffer passes 4096 bytes I cut it down to its last 1024, which keeps memory bounded while a short trigger straddling a read still matches.

Run then returns once the delay has passed. The owner closes the pty, which the host sees as the device vanishing. Checking in Run rather than inside Step keeps Step a plain single step. The check granularity is the 20 ms wait, which is fine. A test should pin down that nothing vanishes before the host speaks or before the trigger appears, and that it vanishes roughly the delay after.